In the personal loans query window, each loan on the right is drawn as one long single column of boxes: bill fields and item fields run together with no grouping. The panels also get squeezed, so the "详细配置" memo can be too short to read. The staff grid on the left has no way to export its rows, unlike other query windows. I want each loan laid out like the loan query, in two columns with "单据信息" and "物品信息" headings. Technical state on loan should have a row of its own, and each panel should be as tall as its boxes need. Dates should show in the short form, and the staff grid should be exportable.

Today `PersonalLoansWindow` builds each panel from one flat `lines` table of label/field pairs. It calls `p.addLine` for every entry, marks each `QLineEdit` read-only, and then adds the `Makeof` memo. Nothing sets a column count or a heading, so the panel stacks seventeen boxes vertically. The `RecordPanelList` uses 2 as its count argument, which probably means how many panels sit side by side, not a column layout inside a panel. Nothing asks the panels for their natural height, so the list can shrink them and the memo loses lines.

The asset history window is being reworked in the same way. Its `panels` helper now calls `p.setColumns(2)`, passes a full-row flag and a format to `addLine`, and turns on `setNaturalHeight(true)` on the list. I want to use the same `RecordPanel` abilities here rather than invent a separate layout. I split the table into a `bill` group and an `item` group. Each entry gets a `fullRow` flag, and only `LoanTechState` sets it. The other bill fields pair up two per row, so Code sits beside LoanDate and BackKeeper beside BackTechState. Each group goes under its own heading through `addHeading`. A small local lambda emits a heading and then its lines, so the read-only loop lives in one place. The memo stays as it is, added last and read-only.

I don't pass an explicit format for the dates. I expect the panel's default formatting to render date fields in the short form such as 2021/9/9, and the test checks exactly that. The ordering of the bill entries matters for the pairing. Putting `LoanTechState` on its own row shifts the remaining pairs, and I need to check that BackKeeper still lands beside BackTechState. The four item fields pair cleanly as two rows.

For export I call `GridExport::enable` on `m_staffGrid` with the title "个人借用物品查询-职员", the same way the history window enables export on its grid. That needs the new include. I leave the staff grid placement in the splitter alone. The history window also wraps its grid in a status line, but I don't do that here.

The test should open the window at 1024×600 and locate staff "001", then take panel row 0. It should set known loan dates and check that LoanDate and IntendBackDate show as 2021/9/9 and 2021/10/1. For each pair (Code/LoanDate, BackKeeper/BackTechState, AssetCode/Name) it should check that the two boxes share a top edge and that the left one ends before the right one starts. It should confirm the memo keeps the three-line text and is at least three line-spacings tall. The panel should have more than sixteen labels, since the headings add to the field labels. Finally, it should wait for the panel's height to equal its size hint, which pins down the natural-height behaviour.